The double-displacement stoichiometry problem does not record what it is about. That means a problem list can set it next to another item that works the same ionic reaction (the same precipitate, gas or water) without anyone noticing. It should declare its ionic reaction as its subject, whatever the spectator ions.

Today ProblemaDobleDesplazamiento works out its amounts from the coefficients in c and builds the statement and parts. It never tells g.Asuntos what the problem is about. Other generators are starting to declare subjects so that a list can spot overlaps. ProblemaEstequiometriaRedox, OxidanteReductor and ListaRedox declare the ionic reaction of r.ecuacion through comun::ReaccionIonica. This problem should do the same with its ecuacion.

I use the ionic reaction rather than Reaccion(ecuacion), the form the balancing list and RellenarCantidades use. The reason is that two double displacements with different spectator counter-ions are the same chemistry. Declaring the full molecular equation would let them pass as distinct. I need to include common_helpers.h. It is worth a look whether RellenarCantidades is also called here, since that would add the molecular reaction as well. That is probably harmless. A test should check that two draws that differ only in spectator ions yield the same subject key.